The surface records which rows were written since the window last took the record, and the window then compares those rows in full. That is coarse. Filling a small rectangle, or writing one pixel, marks whole rows across the surface. Two writes far apart mark every row between them. A narrow area such as the spectrum analyzer, redrawn every frame, makes the window compare far more than changed. The record should cover only the pixels actually handed out or written, as rectangles, so the window compares and sends just those. Copies, moves and new surfaces should still count as written everywhere.

Today `Surface` keeps a `RowRange m_written`, and `NoteWritten(top, bottom)` widens it to the minimum top and maximum bottom seen so far. `Row(y)` and `SetPixel` note one full row. `Pixels()` and `Fill` note every row. `FillRect` loops over `Row(y)`, so each call notes whole rows even when the clipped rectangle is two pixels wide. `TakeWrittenRows` hands the range out and resets it. That causes two losses. Width is ignored entirely. Separate writes merge into one span covering everything between them, so a pixel at row 2 and one at row 6 cost rows 2 to 6 at full width.

I'll replace the range with a `WrittenArea` that collects rectangles. Each way of writing adds exactly what it touches. `SetPixel` adds a one-pixel rect, `Row(y)` adds that full row, and `Pixels()` and `Fill` add `Bounds()`. `TakeWrittenArea` exchanges it for an empty one. The awkward case is row-by-row drawing inside a rectangle. If `FillRect`, or the analyzer drawing a column, kept calling `Row(y)`, every row would again be noted at full width. Noting a narrower rect per row would also add many small pieces. So I'm adding `WriteRows(area)`, which notes the rectangle once. It returns a small `AreaRows` view whose `Row(y)` gives row starts without noting anything more. The contract is that the caller writes only within that area's columns and rows. Like `Row`, it trusts the caller: the area must lie inside the surface, which is why `FillRect` passes its clipped rect. A `FillRect` entirely outside clips to empty and should leave the record empty.

Constructors, copy and move, both by construction and by assignment, now seed the record with `WrittenArea(Bounds())`, and a moved-from surface gets an empty one. `Bounds()` must use the already-set width and height, so in the move constructor it reads the members just initialised. Callers of `TakeWrittenRows`, mainly the window comparing against the display, probably need to move to iterating the rectangles. That still needs a look. The analyzer drawing should use `WriteRows` for its columns so that steady bars write nothing.

The surface test should pin down separate writes. A pixel and a row must stay two rects rather than merging: `{1,6,2,7}` and `{0,2,4,3}`. It should also check that `FillRect` and `WriteRows` report exactly their rectangle, that out-of-bounds writes report nothing, and that full-surface writes and copies report `{0,0,w,h}`. In the analyzer, a randomised run across styles, pauses, stops, pen changes and face redraws should confirm that drawing over the last frame matches a fresh whole frame. Steady levels should leave the record empty.